The sizing routines explain why they cannot compute a result with English text written straight into the code, for example "the dwell time is not above zero" or "discharge run". Those sentences cannot be translated and do not match the rest of the interface, which draws its wording from the string table. Every refusal reason in the supplementing pump flow sizing, and in the sibling sizing routines, should come from the localisable text resources. The conditions under which sizing refuses should stay exactly as they are.

SizeSupplementingPumpFlow checks its inputs first. It refuses if any of them is not finite, if the actuation or dwell time is not above zero, or if the pump flow is negative. Each refusal passes a literal English sentence to CannotCompute. After that it makes a charging gas run and a discharge gas run, and it hands each one to GasFault with a string label, "charging run" or "discharge run". Those labels are probably stitched into a larger English message inside GasFault. None of this text can be localised, and the same sentences are repeated across the auxiliary power, holding, pump response and cycle simulation code.

I'll replace each literal with a string-table lookup: LoadString on a shared text id kept in the sizing texts header. Shared ids such as kInputNotFinite and kPumpFlowNegative give one translation for every routine that reports the same thing. For the gas runs, I'll pass GasFault a text id such as kNoSizeCharging instead of a label. A whole sentence per run reads and translates better than a fragment spliced into a fixed English template. This means the GasFault signature in the support code has to change to take an id, and every caller has to change with it. The cycle simulation builds its event messages by concatenation. Those need a format string with placeholders for the event and actuator numbers, so translators can reorder the words.

The checks and their order must stay exactly the same; only the wording source changes. A test should run each refusal path and confirm two things: the result is still "cannot compute", and the reason is the loaded string for the matching id, not empty. The covered cases are a non-finite input, a zero actuation time, a zero dwell time and a negative pump flow. I also need to confirm that each new id has an entry in the string resources.